A name search over the aerodrome file is slower than it needs to be. Every record read allocates fresh strings for its expanded name line, and matching makes lower-cased copies of each name. Searches run through thousands of records, so scanning should allocate almost nothing per record and stay fast, with the same results.

Right now RecordReader::Next returns a std::optional<RawRecord> built from scratch on every call. ExpandLetterPairs returns a new std::string, reserved at twice the line size, and that string moves into the record. A scan that looks at every name line pays for at least one heap allocation per record before any matching starts. I plan to keep a RawRecord member, current_, and have Next return a pointer to it. The pointer stays valid until the following call, and end of reading gives nullptr. I also add ExpandLetterPairsInto, which writes into a caller's string so the buffer's capacity carries over from one record to the next. ExpandLetterPairs stays for callers that want a fresh string. The header comment has to spell out the lifetime rule, because a caller that keeps the pointer across calls would now see its data overwritten.

Callers that now take the optional by value need a look. They must switch to the pointer, and any that keep records past the next call must copy them. Matching can stop lower-casing each name. A decoded name line has no lower-case letters, so upper-casing only the query gives the same comparison, and NameMatches upper-cases both sides for raw input. Tests should pin down the end reasons, the record limit, and the end record, and check that identifiers found by search are unchanged.